The big-endian read and write helpers live under the platform area, but they do nothing platform-specific. They only pack and unpack multi-byte fields in SCSI command blocks, TOC answers and track records. The drive code, the utilities, the CLI and the tests all reach into platform just to decode bytes, which muddies the layering. The helpers should be reached from the formats area, next to the other disc answer layouts, so that byte-format code no longer depends on platform. Behaviour must stay exactly the same.

This file decodes several things with the big-endian helpers. Signed32 reads a four-byte field and reinterprets it as signed. ReadSessionLeadOut reads the two-byte full TOC data length to get the descriptor count. FindTrackExtent writes the start frame, offset by kFramesBeforeBlockZero, and the length into the track extent record as four-byte fields. All of these calls are pure byte arithmetic with no platform dependence, so the helpers belong under formats rather than platform. I am changing only the include and the namespace qualifier. The call signatures, the byte widths of 2 and 4 and the casts stay as they are, so results are the same.

I am moving the helpers rather than adding a forwarding header under platform. A shim would keep two names for one thing, and the call sites are few enough to update in one pass. Several other files use the same calls and move with this one: the full TOC name lookup, disc contents, the disc type report, the tracks command, and the scripted test backends and TOC builders. One test calls PutBigEndian unqualified and probably relied on a using-declaration or on being inside the platform namespace. It needs to be qualified as formats::PutBigEndian. I still need to search the whole tree for any remaining platform/BigEndian.h includes or platform::GetBigEndian uses, and check that the build files list the header in its new place.

Because nothing changes in behaviour, the existing tests are the check that matters. The lead-out parsing, the track extent round trip through GetBigEndian in the tracks command, and the scripted SEEK decode should all pass unchanged. Signed32 keeps relying on the uint32 to int32 cast for negative values, and that is untouched here.